The error messages that `orvelk batch` prints for failing lines say too little to act on. A text that does not fit names only the version and level, not how much that symbol holds or in which mode. A character with no code page 932 form shows no code point, and a bad UTF-8 byte is not named. Both positions read as byte 0 even on later lines of the file. The numeric mode is called "N", and a missing symbol table file is reported as "missing or damaged". Each message should say exactly what went wrong and where in the file.

Today a batch run over a file of lines reports per-line failures with messages that drop most of what the encoder knows. A capacity failure says "does not fit version 1 at level H" and stops. The code page 932 and UTF-8 failures give "at byte 0" for lines 4 and 5. That offset is probably counted within the line's own text rather than from the start of the file, so it cannot be used to find the character in an editor. The invalid byte is not shown, the emoji is printed raw with no U+ form, the numeric filter is named by its option letter, and a missing table is lumped together with a damaged one.

I want each message to carry the facts needed to fix the input. The capacity message should name the byte count the symbol holds in the chosen mode ("which holds 7 bytes in 8-bit byte mode") and also the plug-in's 8192-byte text field limit. The conversion messages should give the code point ("(U+1F600)"), name the offending byte ("byte 0xFF"), and count offsets from the start of the batch file, which gives 59 and 65 here. That matches how the single-text command counts from the file start, past a BOM. Modes should be named in words, so "N" becomes "numeric". "Missing" should be kept apart from "damaged", which probably gets its own wording elsewhere. I would rather fix this at the point where the offset is computed than patch each batch message, because the encode command needs the same counting.

The test should pin down the exact strings for lines 2 to 5. That includes the multi-byte offset of line 4 and the line-5 offset that follows it, since both depend on the bytes of earlier lines. It should also pin the "numeric mode's filter" wording and the shorter "symbol table file is missing: " prefix, while still checking that a missing table stops the batch before line 2. Empty lines keep their plain message.